The key-update step of the Qt4-to-Qt5 settings migration snapshots sub-key names in a standard vector of UTF-16 strings. It should keep them in a Qt string list, like the surrounding Qt settings code, without changing which keys get walked.

Right now `UpdateKeys` lists every sub-key name from `store.EnumKey` into a `std::vector<std::u16string>` before recursing. The comment above it explains why: walking while enumerating skips the key that slides into the removed group's index. That snapshot has to stay. Only the container changes, to a `QStringList`. I append each name through `QString::fromStdU16String` and hand `subKey.toStdU16String()` back to the recursive call. This file probably leans on a transitive include for `std::vector`, so I include `<QStringList>` directly rather than keep the vector.

The catch is the round trip. Both sides are UTF-16, so names should come back unit for unit. I still need to check whether `fromStdU16String` treats a leading U+FEFF as a byte-order mark and drops or swaps it. A test should pin down that such names, and names with unpaired surrogates, reach the recursive call unchanged, and that deleting groups mid-walk still visits every sibling.